Several tests still set unit class fields by writing raw bytes at hard-coded offsets into the class record, such as 114 for reload factor and 66 for speed. These writes are hard to read and break silently if the record layout moves. The tests should set the fields by name.

In this attack test file, FightersEngagingAircraftSlowToCombatSpeed stores a 16-bit 100 at byte 66 of the flyer's UnitClassRecord through le::StoreI16 on a reinterpret_cast pointer. ReloadTime calls SetClassByte at offset 114 for the gun's reload factor. The record now has named members for both, speed and reloadFactor. Other test files are moving their offset writes to named fields in the same way, for movementType, weight, spotValue, baseSlots and others. So I assign flyer.speed = 100 and world->unitClasses[kGun].reloadFactor = row.reloadFactor directly.

One thing I need to confirm: in another file the speed at bytes64 + 2 becomes .speed. For the two forms to agree, offset 66 has to be that same field. The member types must also hold 100 and the row's reload value without narrowing. The tests' expectations stay as they are, so I only check that they still pass. If SetClassByte has no callers left here, a shared helper may be deleted, and any using-declarations must go with it.